Saving a consumption, or sorting the points log by member name, should not depend on the whole ledger having finished loading. When the points log of a large ledger is still filling in, the user should be able to save from the consumption window or click a column header, and get an answer right away. The list should keep loading in the background afterwards. We have no measurement of either action during a load. Nothing would catch a regression where the action quietly forces the entire list to load first, which makes the program feel frozen on big ledgers.

The benchmark file already has two related measurements. One is consumptionSave, which drives a ConsumptionWindow through a save. The other is ledgerSortName, which sorts the points log grid by the 会员姓名 column over the first n ledger rows. Both start from a settled state. Neither tells me what happens when dataModule->ledgerList is still fetching while the user acts. That is the case I care about: with a whole ledger open in the points log, a save or a sort could end up pulling in every remaining row before returning.

I want one routine that covers both actions, selected by a bool, and registered twice as points_log/save_during_load and points_log/sort_during_load. They need the same setup. That setup is the ledger database, a grid shown over the list with PointsHistoryWindow::gridColumns(), and a ConsumptionWindow that is visible and laid out. Only the timed action differs. Each iteration reopens the list on 流水记录 with timing paused, so the action always lands on a list that has just started loading. Then it times either grid->tableModel()->sortBy(kLedgerName, false) or a click on saveButton, and closes the list again before the next round. For the save, the form is prepared outside the timing. That means the 餐饮 category, a random card among kMembers from a fixed-seed rng so runs are repeatable, the card lookup, one item row at 88 and the 生日宴 reason. This way I measure only the click, as consumptionSave does.

The measurement is only meaningful if the action really did not finish the load. So right after the action I check q.isFetching(). If the list is no longer fetching, I count it, and at the end I skip the benchmark with an error saying the action finished the list. A fast number that came from a list which was already complete would be misleading. For the save I also clear g->lastMessage beforehand and require exactly 增加积分成功！ afterwards. A save that fails fast must not look like a good result, so a failure skips with the last message attached. Teardown resets the window before the grid. The list is closed before the first open and at the end of every iteration, so no loading state leaks into other benchmarks.

kLedgerName is currently declared further down, next to ledgerSortName. The new routine sits earlier, after consumptionSave, so the constant has to move up above it. ledgerSortName keeps using the same constant.

Together these pin down three things: the latency of each action during a load, that the list is still fetching when the action returns, and that the save still succeeds. Whether the save and sort paths themselves avoid waiting on the list still needs a look in the window and model code. If they do wait, this benchmark will report it through the skip errors.